When parcelo_server is started with bad arguments, it prints only the generic usage text and exits with code 2. It never says what was wrong. Someone who typed a port of 70000, a short IPv4 address, a misspelt option or no --config has to work out the mistake alone. The server should first print one line that names the offending argument and the reason, then the usual usage text, and still exit with code 2.

Today SERVER_ParseOptions returns a plain false in several places. That happens when a value is missing, when --bind fails ParseAddress, when the argument is neither a known option nor a port that ParsePort accepts, and when no --config was given. main cannot tell these cases apart, so all it can do is print kUsage. The cause is that the reason is thrown away where it is known. The fix is for the parser to write it out, not for main to guess afterwards.

I'll have the caller pass a char buffer and its size, and fill it with snprintf at each failure. The header has no error type to reuse, and a fixed buffer keeps the interface plain; snprintf truncates within the buffer rather than overflowing it. I'll check whether an option is known before checking whether it has a value. That way a lone "--verbose" is reported as unknown, not as missing a value. With --config, --dir, --bind and --port checked up front, the last else can only be --port, so it only has to call ParsePort. The missing-config check is kept after the loop, and --help still returns early before any of this. The header needs <cstddef> for size_t, and its comment should describe the new parameters. main prints "parcelo_server: " plus the problem on its own line, then kUsage, and keeps exit code 2.

The test should pin down each message exactly as the first line and the usage line as the second. It should cover missing config, --config with no value, an out-of-range port, a non-numeric port such as "12ab", an unknown option, and the three malformed --bind values. It should also check that --help still exits 0.